This file keeps its own private helper for reading the monotonic clock in milliseconds. Other platform code probably needs the same reading, and each copy can drift or differ in rounding. The timeout logic for waiting on an instance to exit should use the one monotonic-millisecond clock shared across the platform layer.

Right now an anonymous-namespace function, mono_ms, calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. instance_wait_exit uses it twice: once to set a deadline of now plus timeout_ms, and again on each loop pass to work out how much time is left, clamping negatives to zero before it polls the pidfd. The logic is sound. The problem is duplication: a private clock helper here invites copies elsewhere that might use a different clock or rounding. I am moving to the shared platform/clock.h and its clock_mono_ms, which drops the local helper and the <time.h> include.

This only works if clock_mono_ms matches what mono_ms did: it must read CLOCK_MONOTONIC, not the realtime clock, so wall-clock jumps do not stretch or cut the timeout, and it must return int64_t milliseconds. I still need to check that header to confirm. I also need to check whether any other function in this file calls mono_ms. A test should confirm that instance_wait_exit with a short timeout on a process that stays alive returns after roughly that timeout.